The fallback product site URL, used when the Launcher/ProductSite setting is missing, is hardcoded as a separate string literal in several places. These copies can silently drift apart. There should be one shared default, so that changing it updates the update source, the helper, and the launcher together.

Right now cSharer::UpdateSource reads the Launcher/ProductSite setting through LWGetSetting and passes its own inline literal as the fallback. It then appends the genprocessdata.xml path. The ProductSite helper in the type library repeats the same literal. The launcher's mMain keeps a file-local kDefaultProductSite constant for GetLauncherSetting. That makes three independent copies of one value, and nothing keeps them in sync. I'll put the default in a small platform header, ProductSite.h, exposing lw::defaultProductSite(). The platform layer is already shared by the launcher and the libraries, as Error.h and Folders.h show. Every caller then uses that function as the fallback.

I considered routing cSharer through the existing ProductSite() helper instead. Whether LWProcesses can reach that helper still needs a look, though. The header approach fixes the launcher's private constant no matter how that turns out. The setting key and the path suffix stay unchanged. A test should pin that an empty or missing setting produces the same default at every call site, and that the UpdateSource URL is unchanged.